Reader warnings are kept twice today: once as a list of texts and once as the noted warnings replayed to a sink set later. The two copies have to be kept in step by hand. The wanted outcome is a single record of noted warnings. The visible list must stay the same: the noted texts, then an "N more" entry for warnings past the bound.

Right now `ReaderWarnings::add` pushes each new text into `list_` and the full warning into `noted_` while `list_` is under `kMaxReaderWarnings`. Past that bound it bumps `more_` and rewrites a trailing "N more" entry inside `list_`. It appends that entry when `more_` becomes 1 and overwrites it after that. So `list_` mixes real warnings with a synthetic counter line, and `noted_` duplicates it. I drop `list_` and keep `noted_`, which holds at most `kMaxReaderWarnings` entries. `list()` then builds the texts on demand and adds "N more" only when `more_` is positive. `empty()` checks `noted_`.

Building on demand is preferable to keeping `list_` and fixing the bookkeeping, because derived state can't drift. The cost is that `list()` returns by value. Callers holding a reference, such as `PDFFileReader::warnings()`, must return by value too. Any other callers that keep the reference still need a look.

Tests should pin down the ordering, the bound, a single "N more" line whose count increases as further warnings are dropped, deduplication, and a sink set late receiving only the noted warnings.